Reading dates with a missing year, or with a two-digit year, uses the real system date to decide the year. That makes the results depend on when the code runs, so the century-window behaviour cannot be tested reliably. The date reader should follow the project's controllable notion of "now".

Today, expandYear and scanDate both call QDate::currentDate().year(). expandYear needs it to place a two-digit year: when TwoDigitYearCenturyWindow is zero or less, it puts the year in the current century. Otherwise it uses the window relative to the current year. scanDate uses it when a date has only day and month. Because both read Qt's wall clock directly, a fixed "now" set by a test has no effect on them. Any expectation about 76 versus 75, or about a day/month with no year, would drift as real time passes. The rtl already has a Clock with Now() and a way to fix it, so I take the year from YearOf(Now()) in both places. That also lets me drop the QDate include.

The test should fix now at mid-2026. It should check that "05/03" takes 2026, that "24" stays 2024, and that 76 and 75 fall on either side of the window as 1976 and 2075. It should reset the fixed time afterwards so other tests aren't affected.